The tests that start the window program or the command-line tool each start processes their own way: some with QProcess, one through popen and a shell string, each with its own timeout, exit-code handling and environment tweaks. The help and version check claims to run with no display and no platform, but it never passes that environment, and the platform is forced to offscreen regardless. I want one shared way to run a program in these tests, where an environment variable can be set or truly removed, so the help and version check really runs with no display at all.

Today `Start` builds a QProcess, copies the environment it is given (by default the whole system environment), always inserts QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, kills the process and calls ADD_FAILURE if it does not finish, and reports -1 when the exit was not normal. The help and version test builds an environment without DISPLAY but then calls `Start` without it, so the program runs with the caller's display. Even if the environment were passed, `Start` would overwrite the platform with offscreen. The comment "no display and no platform at all" is therefore not what the test checks, and WAYLAND_DISPLAY is never touched.

The same process-running code also appears in the CLI option tests, the out-of-memory test, the two GUI tests that compare with the command line, and the winnings command tests. The winnings tests build a shell string with quoting and redirect stderr into a file. I want all of these to go through one helper that returns the exit code, stdout, stderr and, separately, a terminating signal. Then the out-of-memory test can check `signal` directly instead of comparing exit statuses. This file uses the header with `RunProgram`, `RunSetup` and `CliPath`. `CliPath` takes the place of the TALLYRA_CLI macro for `kCli`, so the path to the tool is defined in one place.

To express "set this" and "remove this" without QProcessEnvironment, I use a map from name to optional value. A value sets the variable and nullopt removes it. The default is an empty map, which probably means the inherited environment is left unchanged. It is worth confirming that the helper starts from the inherited environment, because the Installed and BuildFolder tests rely on everything other than HOME, XDG_DATA_HOME and the locale variables passing through. `Start` adds QT_QPA_PLATFORM with `emplace`, which does not overwrite an existing entry. A caller that lists the platform as nullopt therefore really gets no platform, and every other caller still gets offscreen. That is the behaviour the new comment on `Start` promises. I prefer this to a separate flag for leaving the platform alone, because the environment map already says it.

There are edge cases to check in the helper. `Start` still passes an empty folder when none is given, so `inFolder` with an empty string must mean "stay where we are". The old 60000 ms limit and the failure report on a hang need an equivalent in the helper, or a stuck window program will hang the whole suite. When a program dies from a signal, the old code returned -1, and I need to check what `code` holds in that case, since `Outcome` only keeps `code`. Converting the QStringList arguments through `Arguments` and reading stdout and stderr as UTF-8 should keep the text comparisons working as before, including the exact "tallyra 1.0\n" version line.

The other callers change along with this file. The CLI options fixture's own `CliRun` struct becomes an alias for the shared result. The winnings fixture's `Run` does the same, and its arguments are split at blanks, which is fine as long as none of its callers quote arguments that contain spaces. That still needs a look. In the winnings GUI test, the helper that returns JSON is renamed `CliJson` so it does not clash with the fixture's `Cli`.

The tests should pin down that `--help`, `-h` and `--version` of the window program exit with 0, print the usage and version text, and write nothing to stderr, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The installed and build-folder tests should still see their own HOME and LANG and no XDG_DATA_HOME.